The results-file tests repeat the same setup in three places: make a temporary program folder, work out the results file path, write the file, and read it back. The copies differ only in the file name and in whether a character set is given. This makes the tests harder to read and easy to let drift apart. The tests should state only what they check: the texts, the time, the locale, the character set if one is given, and the expected bytes. What each test asserts must stay exactly the same.

Today `seventeenLines`, `firstLineHoldsDateThenTime` and `characterSet` each create a `QTemporaryDir`, verify it with `QVERIFY(program.isValid())`, and build a path with `ResultsFilePath` under a name of their own ("meres", "ido", "kod"). Each then calls `WriteResultsFile` and reads the bytes back with `ReadAll`. Only `seventeenLines` relies on the environment's character set by leaving the codeset out. The other two pass one: a fixed "UTF-8" and the data-driven `codeset`. In `characterSet` the write sits between the edits to `texts` and to `expected`, which hides what is being compared.

I want one helper in the anonymous namespace next to `ReadAll`. It takes the texts, the time, the locale and an optional codeset, and returns the bytes written into a fresh folder. An empty codeset means I call `WriteResultsFile` without the argument, so the environment's default is still what `seventeenLines` tests. I would rather not pass some default string through, because that would quietly change which path of the writer is exercised. The file name can be "meres" for every caller. Each call gets its own temporary folder, so the differing names never kept the tests apart.

One edge case is the folder check. A helper that returns a value cannot use `QVERIFY`. So when the temporary folder is invalid it returns a marker byte string, "<no temporary folder>", and lets the caller's `QCOMPARE` or `endsWith` checks fail on it. That still fails the test, and the failure message shows the marker. The folder is also destroyed when the helper returns, but the bytes have been read by then, so nothing later depends on the file still being there.

Nothing outside this file needs to change for this. The window tests elsewhere are being moved onto shared support in the same spirit, but that is separate. The assertions must stay exactly as they are: the full byte comparison and the count of 17 "\r\n" and 17 '\n' in `seventeenLines`, and the UTF-8 first line plus the `kWorkedExampleLines` ending in the time test. In `characterSet` the worked example must still be compared with the `C_min` bytes replaced, now by comparing the helper's result directly.